Applying a filter over a large table is slow. For every row and every referenced column, the expression evaluator copies the cell out of the context as a QVariant, and each row's cells sit in a separate memory block, so the loop stalls on memory. Filtering and finds should run noticeably faster with the same results.

Today ExprContext only offers value(row, column), which returns a QVariant by value. The evaluator's Column case wraps that in Value::fromVariant, so every row pays for a copy of each cell it reads. RowsContext keeps stored cells in each RowData's values array anyway, so I want an optional valueRef hook that hands back a pointer to the cell in place. It returns nullptr by default, and RowsContext also returns nullptr for computed fields or an out-of-range row, which sends those through value(). The contract must be that valueRef, when it answers, gives the same value as value(). The evaluator then reads through the pointer and falls back to a scratch copy.

Making the context return const references instead would break computed fields, which is why I'm adding a second method rather than changing value(). Separately, Expression::columns() lists the columns the expression reads, once each, in order of first mention, so applyFilter can prefetch the rows ahead. An invalid expression gives an empty list. Tests should pin down that filter results are unchanged with computed fields, nulls, and an invalid expression, and that columns() deduplicates and keeps order.